In the Films Entry dialog, the grid's rows are left at their default height, so they probably don't match the 285-high entry box placed over a cell. The grid also runs past its last row. All nine rows should sit at the entry box's height and fit the grid exactly, with the dialog tightened to suit.

Right now `grdTable` sits at 120,120 and is 4935 by 2775. `cmdSave` and `cmdClose` have their tops at 3060, and the constructor moves the form to 5265 by 3930. `Form_Load` sets 3 columns, `kDataRows + 1` rows and 2 fixed columns, but never sets a row height. `txtEntry` is 285 high. If the default row height differs from that, the box won't line up with the cell under it. The grid's height also isn't tied to its rows, which leaves dead space below the last one.

In `Form_Load`, after `setRows`, I'll set every row from 0 through `kDataRows` to 285. That covers the heading row and the eight count rows. Nine rows come to 2565, so I'll cut the grid to 2655 to leave a small margin for the border. The grid has `flexScrollBarNone`, so the last row must not be clipped. The grid gets 120 shorter, so both buttons move up 120 to 2940 and the form shrinks to 3810.

Resizing the text box to whatever height the grid reports looks tempting. A fixed 285 is simpler, though, because it already matches `txtEntry`.

A test should check:
- Every row's height is 285.
- The grid's height is 2655.
- Both button tops are 2940.
- The form's height is 3810.